When 16-bit BGRA frames with alpha pass through ffmpeg, their colour samples come back shifted by up to about 65 of 65535. This happens because ffmpeg converts to and from bgra64le. Deep frames need to round-trip exactly, whatever their channel order. The pixel test should expect the layout that 16-bit frames actually use on the wire.

Right now RawFormat::ffmpegName asks ffmpeg for bgra64le when a deep frame is BGRA and rgba64le when it is ARGB. unpackFrame and packFrame copy BGRA channels straight through via kSame and reorder only ARGB. The trouble is that ffmpeg's conversions through bgra64le disturb the colour samples of frames with alpha by up to about 65 of 65535. So the bgra64le path is what I need to leave. The ARGB path already goes through rgba64le. I'll route every deep frame through rgba64le and do the reorder myself, adding a map from RGBA to BGRA beside kRgbaToArgb. The 8-bit names (bgra and argb) stay as they are.

The test in TarnixPixels builds raw bytes in ffmpeg's layout, so its slotOf table has to change. For a deep frame, A, R, G and B now sit in slots 3, 0, 1 and 2 regardless of the bgra flag. For 8-bit frames, bgra still uses B G R A and argb uses A R G B. The test should check that every deep channel lands by meaning for both orders.